The solver needs to ask what a given object meets at a given point in one motion step. That means running the step's collide-and-step pass only up to that object, without the later objects moving. It also means letting that object collide only with the objects earlier in the list than a chosen index. Today StepMotion always runs the whole pass over every object, so neither state can be reached. Both should match exactly what the full pass would do up to that point, in run mode with no commands.

At present StepMotion applies the commands, clears Sounds, resets ExitMask and FuseBurning, and returns in edit mode. Otherwise it walks ObjectList by index, calling Collide then Step on each object. It reads the size again at each index because Collide is handed the list itself and may change it. I want two partial views of this pass, and they have to agree with it exactly. So I split the reset into one helper and the loop into another that takes an end index. The loop stops at whichever comes first, the end or the live size. StepMotion keeps its behaviour by passing SIZE_MAX. StepMotionBefore does the reset and runs the loop up to `object`, applying no commands. The edit-mode early return stays in both.

The harder part is letting `object` collide only with the objects before `upTo`. Collide reads w.ObjectList directly, so I can't pass it a range without changing every object type's Collide. Instead, for that one call, I cut the list down to min(upTo, size). I keep the tail in a local vector, look up the object in either the kept part or the tail, call Collide, and append the tail back. That keeps the list's order, and it leaves Collide's code alone.

There are edge cases. If `object` is past the list, or we are in edit mode, the call does nothing. If `upTo` is past the size, it is clamped. If `object` is at or after `upTo`, it comes from the tail. One thing needs a look: if Collide adds or removes objects while the list is cut short, the restored order may differ from a full pass. Tests should check three things. StepMotion gives the same PlayKey as before. StepMotionBefore at size equals StepMotion with no commands. CollideBefore leaves ObjectList's order as it was.